Several message declarations in the register window messages run past the project's line-length limit, so the formatter flags the header. These are the long QT_TRANSLATE_NOOP lines: the file-length notes, the span-too-large refusal, the not-a-number-nor-name note, the not-read notes and the busy-write note. Please rewrap them so the formatter accepts the file. The message texts must stay exactly as they are: tests pin them, and translations look them up by their source text. The other headers and CLI command tables that have the same long lines need the same treatment.

Most declarations in the RegisterWindowMessages namespace fit on one line. A handful do not: kFileLong, kSpanTooLarge, kNotANumberNorName and kWriteBusy each put the constant, the QT_TRANSLATE_NOOP call, its "Corvane" context and a long literal on one line. kEditReadChangesChip and kEditReadRefused already break after the equals sign, but their first continuation lines are still too long. The messages are fine. Their layout is what the formatter's column limit rejects, and it will keep flagging the file until that layout matches what it would produce.

The code suggests three ways to fix this. I could shorten the messages, but the CLI messages header says plainly that tests pin these texts and they must never be tidied. The translation catalogue is probably keyed by the exact source string, so any rewording would also cut the link to existing translations. I could fence the block with formatter-off markers, but that would leave a permanent exception in a file that is otherwise formatted normally. So I only move line breaks. Where the declaration fits once it breaks after the equals sign, I put the whole QT_TRANSLATE_NOOP call on the next line. Where even that is too long, I break after the opening parenthesis and put the context and the literal on the next line, giving each its own line where together they still do not fit.

The edge case is kEditReadChangesChip, whose text is already two adjacent literals split before "value\n". I keep that split exactly where it is and do not create new splits anywhere. Adjacent literals join at compile time and lupdate joins them too, but every extra split is one more thing to check. The escapes, the "!\n" endings and the printf-style %s and %x places all stay as they are. This matters because MessageText::Format fills these from call sites such as the diff command, which passes the name, span and length to kFileLong.

The same long-line pattern appears in the other message headers and in the CLI command registration tables (dump, xml-check, svd-names, rows, core, fault, diff and others), so they get the same rewrap in the same pass. In the tables, the command function moves onto its own line where needed. No new test is needed. The existing tests that pin the message texts should pass unchanged, which shows the strings are byte-identical. A formatter check over the touched files should report nothing. Rerunning lupdate should probably show no new or obsolete entries, which confirms the translations still match.